Control properties such as a Line's endpoints, border width and colour are read and written directly, from whichever thread the program code happens to run on. Nothing confirms that this state is touched only on the main GUI thread. Stray access from a worker thread should be caught instead of racing silently. The same should hold across controls like Canvas, Label, CheckBox, buttons and Listbox.

Today Line's setters assign straight to x1_, y1_, x2_, y2_, borderWidth_ and lineColor_ and then call Place() or Widget()->update(). The header getters return the raw members. The constructor hands RectControl a bare new LineWidget. None of this guards against access from another thread. Qt widgets and the cached fields are only valid on the GUI thread, so an off-thread call could race with painting.

I'll route every member access, both reads in the getters and writes in the setters, through OnMainThread(member). That way each access is checked at one choke point rather than each setter asserting by hand. Widget creation goes through NewWidget<LineWidget>(*this), so construction follows the same rule. Other controls cached typed widget pointers like button_, box_ and label_. Those caches get dropped in favour of WidgetAs<T>() accessors, which probably keeps every widget reach on the same checked path. Setting and then reading each property from the main thread should return the same value as before. BorderWidth should still be clamped to at least 1. A test should pin down that touching a property from a worker thread is caught, though how OnMainThread reports this still needs a look.